Scenarios can't yet make a device file write fail the way the phone's storage can: a full disk partway through, a refused rename over the target, or no temporary file at all. So nobody can show what a failed writeToFile:atomically: leaves on disk. I want a scenario command to make the next write fail in a chosen way, and the file trace to say which failure happened.

Today PropertyListFileSystem::writeToFile maps the device path, logs "refused" if that fails, and otherwise calls writePropertyList with the path and the atomically flag. On failure it logs only "failed to write <path>". The file system has no way to make a write fail on purpose. The plist writer is gaining a WriteFault argument that defaults to none. My side is to hold a pending fault in nextWriteFault_, set by the world's failNextWrite. The scenario runner maps its fault names onto the enum, and that world hook probably still needs a look where it reaches this class.

I take the fault with std::exchange at the very top of writeToFile, so it is spent once even when the path is refused. A refused path then cannot carry the fault over to some later, unrelated write. I pass it through to writePropertyList. The failure entry gets a short suffix from a faultText switch: ": no space", ": rename refused" or ": no temporary file", and nothing for none. That keeps the existing "failed to write" text for real failures. Tests should cover each fault in both atomic and in-place mode. An atomic write must leave the target unchanged with no temporary file behind. An in-place noSpace write must leave the file truncated. Only the first write after the fault is set should fail.